Two places that make HTTP GETs each work out on their own where a request goes: the proxy or the address's own host and port. The copies already differ on edge cases. Routing should be decided once, the same way for both, so future fixes land everywhere.

Today the WMS fetcher's plan and the download round's plan_round each read the host with url_host, read config_http() through http_read_access, and then either take the proxy's server and port or split the host with http_split_port into a fixed-size buffer. They disagree at the edges. plan fails on an empty or too-long host, on a port below 1, and on a proxy with an empty server. plan_round always returns true in those cases, and for a direct address it clears host so the round has nothing to reach. plan_round also assigns url_host's result straight to a std::string, which plan guards against null.

I'll declare http_route in the header next to http_split_port, along with a small http_route_t. It fills host, server, port and proxy, and returns false only when the access setting cannot be read. It leaves the judgement about an unusable route to each caller, because the two callers really do want different outcomes. plan then becomes a one-line check. round_target derives from http_route_t and adds the failure-count name. Tests should pin these cases for both callers: a host that is too long, an unreadable port, a null host, a proxy route, and an unreadable setting.